When the zoom tool is the panel's edit mode, the resting view still prepares the picture for the next mouse-wheel notch at the pointer. A click of the zoom tool zooms differently: by 1.4, with the clicked point brought to the middle of the view. So the prepared shapes are the wrong ones and the click has to wait for a full derivation. With the zoom tool active, the view should instead expect a click at the pointer and prepare exactly the view that the click will show, so that zooming with the tool feels as quick as zooming with the wheel.

Today ZoomToBand and ZoomOutAt each do the same thing in their own code. They take the model point under the pixel (plus ScrollX/ScrollY), call SetZoom, and then ScrollTo that point scaled by zoom_ and centred in ViewWidth/ViewHeight. The target view only exists as a side effect on the panel, so nothing can ask "what would a click here give?" without changing the panel. For the wheel there is already ViewAfterZoomSteps, a const predictor built on StepZoom, ZoomedView and ScrollWithin. The zoom tool needs the same.

I'll split the zoom tool's arithmetic into a const CentredAt(p, zoom) that returns a ZoomedView, and a ShowZoomed that applies it with SetZoom and ScrollTo, then raises OnChange and repaints as both functions do now. CentredAt puts the zoom through ZoomWithinRange and the scroll through ScrollWithin for that zoom. The old code relied on SetZoom and ScrollTo to clamp, so the prediction must do the clamping itself. I'm assuming those two clamp the same way; the test will check that. ZoomToBand, ZoomOutAt and the new public ViewAfterZoomToolClick then all use one computation, so the prediction cannot drift from what the click does. I could copy ZoomToBand's arithmetic into the predictor instead, but two copies would drift apart, and the clamping at the limits is the part most likely to differ. The band rules stay as they are: under 5 pixels in width or height it zooms by 1.4, otherwise it fits min(ViewWidth/bw, ViewHeight/bh) times zoom_, centred on the band's middle.

In PanelView, DeriveNextNotchAhead needs to know about emZoom. Over the picture with the zoom tool it should expect a click at the pointer, with steps 0. The Ahead record needs a zoomTool flag so that a wheel derivation and a click derivation never compare equal. When the mode changes, OnModeChange should drop a derivation made for the other kind of zoom. The header comments need updating too, including that 0 steps means a zoom tool click.

For tests, the panel test should loop over the existing cases, including ones at the zoom and scroll limits. For each, ViewAfterZoomToolClick must leave View() untouched, and must equal the view after ZoomToBand with a zero-size band at the same point. A view test should set emZoom and rest the pointer. It should check that the ahead point is the pointer with 0 steps, that a click gives zoom times 1.4 and a fresh picture, and that the next click is derived again once the pointer rests.